In watch mode, a pack file whose sheets feed one another packs twice, or keeps packing, even when nothing outside changed. Example: one sheet writes ok/icons.png and a later sheet reads the folder "ok". The watcher sees that output among the files it watches and treats it as an outside change, so it starts another pack. A file the pack wrote itself, and that a later sheet then read as written, should count as settled. One pack per real change is wanted. An outside edit to an input during a pack must still trigger another pack.

Today packOnce in watchAndPack takes one SHA-1 over all watched paths with watchFingerprint before the pack and again after it. If the two differ, it packs again. It also packs again when the fingerprint of what the pack read (`after`) differs from `result.before`. The runPack side builds `result.before` in one go, before any image is read. When the first sheet writes a file that a later sheet reads, both checks fire. The watched set differs after the pack because the pack overwrote that file. And `result.before` was taken before the file existed in its new form, while `after` counts it by its new bytes. So the pack finishes and at once calls for another.

One hash over everything cannot tell which path moved, so I need a digest per path. I'll split the loop into watchEntries, which gives one 20-byte SHA-1 per path (EntryBytes), and fingerprintOf, which hashes the joined entries. watchFingerprint becomes fingerprintOf(watchEntries(...)). That keeps a single value to compare with `packed` and with `result.before`, and it lets runPack build its fingerprint sheet by sheet. The "\n" separator goes away, so the fingerprint's bytes change. These values are probably only compared within one run, but I should check where else a stored fingerprint might be compared. Returning a list of hashes would also work, but a flat byte array fits how `before` is already carried.

In packOnce, I keep `beforeEntries` and, after the pack, compare each path's entry with `nowEntries`. A changed path counts only if `result.written` does not hold its Inputs::fileIdentity. A file the pack wrote changed as it should. If a sheet read that file before it was written, the per-sheet `before` compared against `after` still catches it. Both entry arrays come from the same `watched` list, so the offsets `i * EntryBytes` line up. An empty `watched` skips the loop. A path the pack did not write that changed during the pack still forces another pack.

On the runPack side, packAll gets an optional `beforeSheet` callback. runPack keeps each sheet's watched paths apart and appends their entries just before that sheet packs, using `written + result.written`, so earlier sheets' outputs count by their bytes. The WatchedPack comment on `before` needs rewording to match. I still need to look at how the remaining sheets are taken after a failure, and at what happens to the existing pack-file check.

The test pins down the reported case. A pack file lists the writing sheet first ("icons" to ok/icons.png) and the reading sheet second ("ui" reading "ok"). Under --watch, exactly one "packed" line should appear, with no second line within 2000 ms, and the process should then stop cleanly on SIGINT.